Saving the registry tree to Reg.ini and building the in-memory Reg.ini copy should give the same sections and lines. When section paths or value names differ only in letter case, for example "Soft" and "SOFT", or "Verze" and "VERZE", the saved file must merge them exactly as the build copy does. It should keep the first section spelling, let the later value name and value win, keep the other names, and write empty sections as "Nic=Nic". Today nothing checks that the two agree, so a case-mixed tree may produce a different file on disk than in the build.

SaveRegIni writes the tree to a file. It keeps any text before the first section, drops every old section, adds a line break to a last line that lacks one, and then writes the tree's sections. BuildRegIniStream produces the same content as a byte stream for the build copy. The test feeds SaveRegIni only ExampleTree. That tree has no section or value names that differ only in case, so nothing pins down how either path treats "HKEY_CURRENT_USER\Soft" and "HKEY_CURRENT_USER\SOFT", or "Verze" and "VERZE". The name "write through profile" suggests the save probably goes through profile-style writing, which matches names case-insensitively. The build copy has its own merging rules, so the two can drift apart on case-mixed input. I still need to check how SaveRegIni groups and names sections before it writes. If it does not follow the build copy's rule, it must be changed to do so.

The rule to match, as I want it, is this. A section keeps the spelling of its first occurrence, so the file shows "[HKEY_CURRENT_USER\Soft]". Within a section, a later value whose name differs only in case replaces the earlier one, and its spelling and type win, so the line is "VERZE=(String)3". Other values keep their order, so X stays before y. A section with no values, here "Soft\Sub", still gets the "Nic=Nic" placeholder. Sections are written in tree order. I also keep the Time and Date types in the case, so their "(Time)" and "(Date)" prefixes get covered as well.

The data-driven test gains a tree column. The existing rows keep ExampleTree, and a new row adds the case-mixed tree with an exact expected file. Writing the expected bytes out by hand is not enough, because it only says what I believe today. So I also compare against BuildRegIniStream directly. The build copy puts an empty line after each section. I collapse doubled CRLF pairs in the stream to single ones, then require the expected file to end with it. Using a suffix check means text kept before the first section, such as a leading comment, does not break the comparison. This check runs for every row, so ExampleTree is tied to the build copy too, not just the new case.

One detail of the collapse is worth noting. Replacing "\r\n\r\n" with "\r\n" only removes the blank line after each section. That is fine as long as no value line is itself empty, which holds for these trees. If the build stream ever changes its separator, this assertion will fail loudly, and that is the point.